The benchmarks measure a large rich-text cell but not the small one the demo actually shows: four words in three formats. That is the common case on screen, so its per-paint cost of loading RTF and rendering should be tracked too.

The existing benchmark, BM_RichCell1KB_Render, covers a cell with about a kilobyte of content. A typical demo cell is far smaller: "This is rich text" with "This" in blue, "rich" in bold and "text" as superscript. At that size the fixed costs dominate, such as parsing the header and font table and setting up the layout, and nothing measures them yet. I am also changing how the reader decodes font names, which now accepts code-page and \u escapes. That makes the cost of reading the font table worth watching.

I will build the RTF through the TRichEdit API (SetSelection, SetSelColor, SetSelStyle, SetSuperscript) and then call SaveToRtf, rather than hand-writing it. That way the input always matches what the writer really emits. Building the document, creating the 200×20 image and canvas, and the target rectangle all stay outside the timed loop. The rectangle is 200*15 by 20*15, which is probably twips at 15 per pixel. Inside the loop I time LoadFromRtf plus Render, because each repaint does both, and I pass the Render result through DoNotOptimize so it is not discarded. An rtf_bytes counter records the input size, so a change in writer output shows up next to the timing. The benchmark asserts nothing; the reader tests cover correctness of the escapes.